The two venloop benchmarks, the session tick one and the robot race tick one, each carry their own copy of the same setup and teardown: pointing the data home at a temporary folder, creating the physics world, starting a venloop session with learning off, and afterwards ending the session, unloading the track, freeing the line store and destroying the world. When the track fails to load, each benchmark reports the skip and returns without releasing anything. I want cleanup to happen on every exit path, and the shared setup written once so the two benchmarks cannot drift apart.

Both benchmarks set `XDG_DATA_HOME`, call `reset_data_dirs_for_tests`, create a `PhysicsWorld`, attach it to a `GameState`, and call `start_session` with `track` set to "venloop" and `learn` set to false. The teardown is four calls at the end of each function: `end_session`, `unload_track`, `free_line_store(line_store)` and `destroy_world`. If `start_session` fails, the code calls `state.SkipWithError` and returns early. That return skips all four calls, so the world created before it is never destroyed, and anything the failed load left behind stays too.

The cause is that cleanup sits at the bottom of the function body instead of being tied to scope. Adding the calls to the early-return branch as well would fix the leak, but it would double the teardown in each benchmark and leave the next early return just as exposed. I'd rather write a small RAII holder that owns the world and the game state. Its constructor does the environment setup, creates the world, forces the track and `learn` onto a copied `SessionRequest`, starts the session, and records whether that worked in `started`. Its destructor undoes all of it. Each benchmark then builds only the request fields that differ: the lineup, and for the robot race also laps and robot skill. It hands the request over and checks `started`.

The destructor must not call `end_session` on a session that never started, so that call is guarded by `started`. `unload_track`, `free_line_store` and `destroy_world` still run on the failure path, because the world does exist and a partial load may have allocated something. Whether `unload_track` and `free_line_store` are fine to call after a failed `start_session` still needs a look. They probably tolerate empty state, but I should confirm. The order stays as it is today: end the session, unload, free the line store, destroy the world. Since the destructor frees the world, the holder must not be copyable, so I delete the copy constructor and copy assignment.

Member order matters a little. `world` and `game` are initialized before the constructor body runs, so pointing `game.world` at `world` inside the body is fine. In the session tick benchmark, extra bikes are created with `create_bike` on the holder's world and stored in `game.bikes`. They are torn down together with that world, the same as before. `install_robot_driver` stays outside the holder, because only the race benchmark needs it and it runs before the session starts, as it does now.

In the robot race benchmark, the warm-up ticks and the timed loop work on the holder's game. The realtime counter and items-processed reporting keep running before the function returns, and teardown happens after them through the destructor instead of through explicit calls. The timed region is unchanged, so the numbers should remain comparable.

To check the result, I'd run both benchmarks with all their arguments from the build folder and make sure they behave as before. Then I'd run them from somewhere venloop cannot be found and confirm they report the skip message. Under a leak checker, that skip path should show nothing left unreleased.